The public header for the half-space field components also declares the internal corner-term machinery of the vertical field: the halfspace_detail namespace with F, DF, FDS, DFDS, F_static, the erf series helpers and their tuning constants. Anyone including the header for halfspace_components sees these internals. I want the public header to declare only the component API, with the corner-term internals declared in a separate internal header that the implementation and tests include when they need them. The header comment should point readers to where those terms now live.

Right now the header declares FieldComponents, ComponentRequest and halfspace_components, and below them a halfspace_detail namespace. That namespace holds the vertical-field corner terms F, DF, FDS and DFDS, the static limit F_static, erf_series and erf_series_batch, and constants such as kPi, kSqrtPi, kFirstOrderLimit (1 m) and kAlongSideGuard (1 mm). None of these are part of the API, but every consumer of halfspace_components gets them anyway. I plan to move the whole block unchanged into a separate header, corner_terms.hpp, and add a note in the Z-component comment saying the terms are defined there.

Marking the block "detail" is already a signal that it is private, but a namespace does nothing to keep it out of includers' scope, and the corner terms form their own unit of numerics. A separate header is the clean split, and it lets the implementation file and any corner-term unit tests include it directly. I should keep the namespace name varn::emrec::halfspace_detail and every signature exactly as they are, so that callers only need a new include and no other edits.

The main follow-up work is tracking down every file that uses halfspace_detail through this header. That probably means the implementation file and tests that call F or erf_series, and each of them needs the new include. The new header also has to declare whatever the old declarations relied on. A build of the tests is the check that counts: corner-term and erf tests should compile against the new header and give the same values as before, including near the first-order switch close to a side line.